The port-setting code mixes two concerns. It reads and writes the remembered port number in the settings file, and it also contains the first-start probe, which opens real COM ports through the radio link and the serial driver. Because of that, anything that only needs the settings file also pulls in the radio link and the driver. The settings code should depend only on shared state and file input/output, and the probe should live beside the radio link it borrows.

Today this file includes radio/U_Radio.h and serial/dc_RsDrv.h, and <memory> as well, only for ProbePort, RunFirstStartProbe and LoadOrProbePort. ProbePort builds a TCRsDrv in link.RadioPort. It sets it to ProbeBaudRate, no parity, 8 bits and two stop bits, opens "COM"+n, and closes again through link.CloseRadioPort. RunFirstStartProbe walks FirstProbedPort..LastProbedPort and saves the first port that opens. If none opens, PortNumber stays 0. The header forward-declares RadioLink and carries the probe constants, so the settings layer leans on the radio layer. I'll move these three functions unchanged into a radio-side source and header, and keep the probe constants with them. That leaves LoadPortSetting, SavePortSetting and PortLabelText here, and the three includes can go. The header also switches to base/shared_state.h. I'm relocating rather than abstracting, even though TCRsDrv now derives from SerialPort and a probe over that interface is tempting. A straight move keeps the behaviour identical.

Callers of LoadOrProbePort, or users of the probe constants, probably now need the new radio header; I should grep for them. The header comment in this file should point to where the probe went. Tests of the probe should still show three things: the first opening port gets saved, nothing is saved and PortNumber is 0 when no port opens, and no port is left open afterwards. A test that links only the settings code should build without the radio link or the driver.